The skin benchmarks measure only the main window, made on its own. The real program makes more than that at start: the splash, the main window, the about box, the options form and the settings form. The idle memory figure therefore understates what the program holds, and a skin switch that must also reach the other forms goes untimed. Make both benchmarks build the program as its start does, with the splash gone and the main window shown. The 80 MB and 100 ms goals then judge what users actually run. The benchmarks should also keep out of the real user's home.

Today each benchmark calls Prepare, which registers the skin controls, the skin dialog classes and the main form class, points TForm1::SettingsFileName at a temporary option.ini, and calls Application->Initialize(). Each then makes a bare TForm1 with TCustomForm::Create<TForm1>(nullptr), shows it, pumps the headless session and measures. BM_IdleMemory reads the resident set with the window up. BM_SkinSwitch times ApplySkin round the skins against a full repaint. Nothing else the program makes at start exists in the process. The memory number misses four forms, and the switch time misses the announcement of the new skin to those forms.

The way to close that gap is to let the program's own start sequence build everything, not to list the forms by hand. TProgramStartup already makes the forms the program makes, and a benchmark that uses it follows any later change to the start. So I wrap it in a small RAII object, TProgram. Its constructor calls CreateForms, aborts if that fails, waits for the splash to go, shows Form1 and pumps. Its destructor frees Form6, Form5, Form2 and Form1, then pumps again. I should check which forms TProgramStartup owns and whether it frees the splash itself. Freeing it twice would be wrong, and leaving one of the others alive would leak across iterations of BM_IdleMemory. I abort on failure because continuing would measure nothing meaningful, and a skipped error in a constructor would leave half-built state behind.

Registration has to change to match. The startup forms need their classes registered, so Prepare calls RegisterStartupFormClasses where it used to call Application->Initialize(). Whether CreateForms or the startup path does the initialization itself still needs a look, since the window would otherwise be made on an uninitialized Application. The startup probably touches files under the user's home, such as the settings form's storage. So Prepare sets HOME to the temporary folder, once, inside the static initializer and before anything reads it. That keeps the run reproducible and leaves the real home untouched. Setting it later would miss any path cached on first use.

The edge cases follow from the order things happen in. In BM_IdleMemory the baseline is taken after Prepare and the session, before TProgram is made. The window system is up but no form of the program exists yet, which is what "baseline_mb" should mean. The extra pump after construction keeps the idle condition: every message handled before the sample. The program is scoped to the loop body, so each iteration builds and tears down the whole set. In BM_SkinSwitch the program lives for the whole function. The repaint baseline is still taken on the main window alone, and the ratio's meaning is unchanged apart from the header comment. The switch still goes through Main().ApplySkin, which probably already reaches the other forms. If it does not, this benchmark would not reflect the skin command, and I should confirm that path.

The header comment needs rewording. It should say the program is made as its start makes it and name the forms. It should say the switch is made as the skin command makes it, announced to every form and control. The goals stay at 80 MB and 100 ms.

What a run should pin down: the stored skin still loads under the full start, so lxSkinData1 is non-empty on the main form. Every one of the eleven skins applies without a skip. The destructor leaves the session clean enough that a second construction in the next iteration behaves the same as the first.